After a report is decoded in the main dialog, the status bar tells the user nothing about the result. Its only content is the general status message. To learn the flight category, the ceiling, the visibility, or which groups the decoder skipped, the user has to read through the decoded rows. The status bar should summarise each decoded report instead. It should give the flight category in the colour weather maps use for it, along with ceiling and visibility, and list the groups that were not decoded. Long text needs to fit the bar with the full text in a tooltip. A rejected report or Clear Buffer should empty the summary without touching the existing status message.

At the moment `MainDialog::Submit` passes the report to `SubmitReport` along with the terminal, the stations and `TemperatureUnit`, and it gets nothing back. `CreateStatusBar` builds a set of `QLabel` parts in `statusParts_`, but only part 0 is ever used, through `ShowStatus`. `OnClearClicked` empties the terminal lines and nothing else. The other status parts therefore stay blank and the dialog never shows a summary of the decode. The CSV and JSON writers are gaining derived values (visibility, ceiling, flight category and so on), so the data already exists. The dialog has no route to it yet.

I'll give `SubmitReport` an optional out-parameter, a `SubmissionSummary` that carries whether the report decoded, its `DerivedValues`, and the not-decoded text. `Submit` passes one in and hands the result to a new `ShowSummary`. The other option is to parse the terminal rows back out, but that would be fragile. It's simpler to return a structure from the same call that produced the rows. I still need to check that `SubmitReport` and its other callers accept the extra argument.

Part 1 shows the category, and I'll set it to `Qt::RichText` so the category name can sit on a coloured badge. The colours are green for VFR, blue for MVFR, red for IFR and magenta for LIFR. I'll map them in a small helper that switches over `FlightCategory`. The ceiling and visibility facts follow the badge as "CIG %1 ft" and "VIS %1 SM", each included only when it is known. Because this label renders HTML, I'll escape the fact text before wrapping it. The tooltip is the plain list with the category name in front, for example "IFR, CIG 800 ft, VIS 2 SM", so it stays readable without the markup.

Part 2 shows the groups and I'll force it to `Qt::PlainText`. The not-decoded text comes from the report, and any markup in it must not be interpreted. An empty not-decoded string shows "All groups decoded" and clears the tooltip. Otherwise the text is "Not decoded: " plus the groups, elided on the right to the label's current width using its font metrics, with the full string as the tooltip. One edge case is that the elision uses the width at the moment of the decode. A later resize won't re-elide it, which I accept for now. I'm also assuming the derived values behave when a category is missing: the badge is simply left out.

If the summary is not decoded, both parts get their text and tooltip cleared. `OnClearClicked` passes an empty summary, so Clear Buffer resets them the same way. Part 0 is never touched, so a status message such as "2 rows copied" survives both a rejected decode and Clear Buffer.

The test should decode an IFR report with remark words left over. It should check that the category text contains "IFR" and the red `#ff0000` background, and check the exact tooltips. Next it should decode a long list of junk groups and check that the elided text fits the label width and is shorter than the tooltip. A clean report should read "All groups decoded". Finally a rejected report and then Clear Buffer should each leave both parts empty, while part 0 keeps its message. The test needs a `StatusPart` accessor on the dialog.